Index pages can only be read and written in the Jet 4 layout with 4096-byte pages. A Jet 3 file uses 2048-byte pages, and its index pages have a different header. There are no four unknown bytes after the owner field, the shared-prefix length is a single byte, and the bitmap and entries begin earlier. Today, decoding a Jet 3 index page fails with "wrong size", and maintaining an index in a Jet 3 file is impossible. Index pages should be decoded, encoded, split and relinked correctly in both formats, with each page following its own file's layout.

Right now the index page code hard-codes one layout. The offsets for prev, next, tail, prefix, node mark, bitmap and entries are all Jet 4 values, and so is kPageSize. decodeIndexPage rejects any page that is not 4096 bytes. encodeIndexPage always builds a 4096-byte page and writes a two-byte prefix length. The tree code calls fits() against index_page::kRoom, blanks dropped pages at kPageSize, and relinks neighbours with the Jet 4 prev/next offsets. A Jet 3 file therefore cannot have its indexes read or maintained.

The page size already tells the format, in the same way layoutOfPageSize picks the data layout. So I want an index-page layout chosen by page size, kept next to the other format tables, and I'll move those offsets out of this header. I could pass a Format enum instead. But decodeIndexPage only gets a span, and IndexTree has file_.pageSize() to hand, so size-driven selection means fewer signatures to change. encodeIndexPage gains a pageSize parameter that defaults to Jet 4's size, so existing callers keep building Jet 4 pages. kPageSize stays, marked as Jet 4's, for that default. I'm dropping kRoom, because room now depends on the layout. The header comment becomes format-neutral and points to format.h for the Jet 3 numbers.

There are a few edge cases. Decoding has to accept exactly the two sizes and nothing else; indexPageLayoutOf falls back to Jet 4 for anything that is not 2048 bytes, so that check matters. On Jet 3 the prefix length is one byte, so a shared prefix above 0xFF cannot be stored. In that case encoding should return nullopt rather than truncate, and the tree then reports an overflow. The bitmap loop runs to room + 1 bits, so it has to use the layout's room. Otherwise a Jet 3 page would be read past its entries. In the tree, fits, dropPage, relink and both write paths all need the file's page size. The kMaxDepth comment should no longer assume 4096-byte pages; the smaller pages hold fewer entries, so depth 16 probably still holds, but that deserves a look.

Tests should round-trip a Jet 3 leaf page and a Jet 3 node page through encode and decode. They should check that prev, next and tail land at 0x08, 0x0C and 0x10, that the prefix is a single byte at 0x14, and that entries start at 0xF8. A Jet 4 round-trip should come out byte-identical to the current output. A page of any other size should fail to decode. A Jet 3 page whose entries share a prefix longer than 255 bytes should be refused. An insert that splits a Jet 3 tree should produce 2048-byte pages with correct sibling links.